When the host is started under another name, for example by scripts/run under its own name, its refusal of a bad command line still says "quorvel-host" and points at "quorvel-host --help". Users then get told to run a command they did not type. Messages should name the program the user actually started.

Right now main builds args from argv + 1 with no check. If argc is 0 and argv[0] is null, that range runs past the end. On a parse failure it prints a fixed line, "quorvel-host: <error> (quorvel-host --help tells more)". That line is wrong whenever a wrapper such as scripts/run starts the host under a different name. I'll derive the name from argv[0] through a ProgramName helper. It should give "quorvel-host" when the host was started by its own name from any folder, and the given name otherwise. A null argv[0] falls back to the default name. The refusal line moves into RefusalLine so its wording lives in one place with HelpText. HelpText also takes the program name, defaulting to kHostName.

ParseOptions fills the options struct. So I set options.program after a successful parse, and RunHost and the help output can use it. HostOptions::program defaults to kHostName, so callers that never set it keep the old name. I still need to check how RunHost passes the name on to HelpText. Tests should cover ProgramName for a path ending in "quorvel-host", for a foreign name, and for null. They should also check that RefusalLine names the given program in both places.